Opening the window is slowed because every template picture is loaded in the constructor, even though only the dial's rest face is needed before the window first appears. The pictures should load only when first needed, with no change in what callers get back.

Right now the Form1 constructor loops over design::templates() and calls pictureFor for each one, filling templates_ before build(), wire() and load() run. The templatePicture accessor is an inline templates_.at(image). This means every template image is decoded during startup, which costs time before the first show. Only the dial's rest face is needed that early, so the other pictures can wait until first use.

I'll remove the eager loop and move templatePicture out of line. On a cache miss it searches design::templates() by image with std::ranges::find, builds the picture, and stores it. templatePicture is const, so templates_ becomes mutable. A number that is not a template still throws std::out_of_range, as at() did, and the message names the ImageN box. The returned reference stays valid because std::map never moves its elements.

Tests should check three things. A known template picture matches what pictureFor gives. Two calls return the same object. An unknown image number still throws out_of_range.